The receive loop allocates fresh memory for every valid frame: the byte buffer, the verified frame data, the table row and the log line are each built as new strings. Frames arrive continuously, so a valid frame should be handled without allocating memory of its own, and the output must stay byte-for-byte the same. The fuzz checks should prove the reused paths match the existing ones.

Today handle_frame builds a new byte_string from frame_text_to_bytes, copies the verified data into another byte_string through verify_frame, and has format_table_row return a new string. append_log_line probably builds its line the same way. That is several allocations per frame, and the digit text is probably worked out twice, once for the row and once for the line. I want the buffers to live across frames, so I am adding a frame_work struct that main keeps: frame_bytes goes to a frame_text_to_bytes overload that fills a caller's buffer, verify_frame hands back a byte_view into that buffer, and make_frame_digits runs once so the row and the log line share the digits. I am keeping the old returning forms as thin wrappers. The fuzz harness and other callers use them, and they serve as the reference.

The fuzz target has to pin the new forms to the old ones. In check_frame_text, the kept-buffer conversion must equal the returned bytes, including the empty result for over-long text. verify_frame with a byte_view must give the same validity, the same data and the same receiver state as the copying form, starting from the same "before" state. In check_valid_frame, I use static digits, a static mask_state and a static kept line so they carry over between inputs the way the loop's buffers do. The row and the log line must match format_table_row and log_line exactly. A buffer that shrinks or leaves stale tail bytes from a previous frame is the edge case these checks are there to catch.